If memory runs out while PNG or APNG data is being written or read through libpng, a std::bad_alloc can escape from inside a libpng callback or the row-setup step. It then unwinds through libpng's C frames and leaves its structures leaked or half torn down. An allocation failure should instead end as an ordinary, clean failure of that operation, with nothing left behind, so the allocation-failure tests can pass.

The write callback write_to_vector appends libpng's output to a std::vector through insert. That call can throw std::bad_alloc, and the callback runs inside png_write_* calls, so the exception would travel through libpng's frames. read_stacked_rows has the same problem when it sizes job.pixels with assign and job.rows with resize. By then libpng's error handling already covers that function, since "unexpected layout" is raised through png_error, so the right path is to turn the allocation failure into a libpng error. The cleanup that already runs for png_error then frees the png and info structures.

I catch std::bad_alloc, set a flag, and call png_error only after the catch block has closed. png_error longjmps, and jumping out of a live handler would skip the exception's cleanup. Catching and swallowing the error is not an option either, because the caller has to see a failure, and a short write would silently produce a broken file. I need to include <new> for std::bad_alloc. Other places that hand out raw allocations, such as the ICC profile copy and the compressor handles, probably need owning wrappers for the same reason. The allocation-failure test should drive every allocation along each path and check that each one fails cleanly with no leak, in the sanitizer build for every path except the default level's search, which is left to the release build.